The ANSI font-creation entry point, Qin_CreateFontA, builds its own LOGFONTW from the arguments, which repeats what the wide entry point does. The two can drift apart, so the ANSI path should behave exactly like the wide one, differing only in converting the face name.

Right now Qin_CreateFontA calls FromArguments with all thirteen numeric arguments, converts the face with CodePage_AnsiToWide only when it is non-null, copies it in with CopyFace, and passes the result to Qin_CreateFontIndirectW. Qin_CreateFontW probably does the same fill-and-copy itself, so any fix to field handling or face truncation has to be made in two places. The simpler shape is to convert the face to a std::u16string and forward everything to Qin_CreateFontW, passing wide.c_str() when face is set and nullptr otherwise. This fits with the other small deduplications I am doing, such as sharing the saturating add and the DrawText tab-stop parsing.

The conversion result must outlive the call, so I keep it in a local and do not take c_str() of a temporary. The conversion now runs even when face is null. I need to confirm that CodePage_AnsiToWide accepts a null pointer, or else guard that call. A test should check that CreateFontA with an ASCII face, and with a null face, gives the same font as CreateFontW with the same arguments.